Some exercises in the drill windows do not take their items from one unbroken stretch of their bank, but the tables can only give an exercise a first and a last item. Menu icons are also tied to their exercises only by matching code strings, and the construction window's exercise has no row of its own. The tests work out how many items a run should have from those same first and last numbers, so a wrong range still passes. Exercises should be able to draw from several stretches, each icon should name its exercise directly, and run lengths should be checked against the sizes the exercises are described with.

Today each `DrillExercise` carries `items` as one range with `first` and `last`. Each catalogue row names its exercise by a code string, and `everyIconOpensTheExerciseOfItsCode` looks up the window's table by name. It counts the exercises whose `code` equals the row's code and wants exactly one. The construction window has no table and an empty exercise code, so the test stops after the window opens. `everyExerciseRunsToItsEnd` walks from `first` to `min(last, bankSize - 1)` to find the item on screen. It then expects exactly `last - first + 1` answers. The unit 10 and transformation window tests make the same comparison.

There are two problems here. A single range cannot hold an exercise whose items sit in more than one stretch of the bank. And the expected run length comes from the table under test, so a range that is off by one is never caught, as long as the window runs what the table says. The link by code is weak too. Two rows can drift apart in code, caption or description, and nothing ties an icon to one particular exercise object.

I plan to turn `items` into a set of runs that can list its item numbers, count them, and give back its `ItemRange` runs. The catalogue row will hold a pointer to its exercise row, and its icon's name, caption, picture and code will sit together. I make the catalogue a function, `exerciseCatalogue()`, probably so that it is built only after the tables it points into. I considered keeping the code lookup and adding side tables for the extra stretches. But that leaves two descriptions of the same thing, and identity is the stronger link. The test can check `each != &exercise` without matching strings. For the expected sizes I will write them out by code in a small test header. That way the number of items an exercise has is stated apart from the tables.

There are edge cases. The construction window still has no drill table, and its exercise has an empty code. So code comparisons apply only when the code is not empty, and for that window the test only checks that its own exercise button is disabled. Every exercise must run at least one item, and each run must lie inside the bank with first no greater than last. The runs-to-end loop skips item numbers at or beyond `bankSize` rather than reading past the bank, so such a row fails instead of crashing. Codes and buttons must stay unique within each table. If a code has no written size, `exerciseSize` gives nothing above zero, and the test fails with a message pointing at the header.

Other code has to follow. The unit 10 and transformation window tests now fetch the code and the item list. They check that each shown item is in that list and compare the shown count with `exerciseSize(code)`. The main menu test should stop looping over the catalogue and instead write the menu out literally: caption, twip position, window, code and instruction for each icon. Then icons that swap places or texts are caught. The windows' run logic probably has to step through the runs rather than a single range, which still needs a look.

The tests should pin down several things. Each icon's caption, picture and description name its own exercise, and clicking it disables that exercise's button and no other. Every run stays inside its bank. A whole run answers exactly the written-out number of items and ends with one beep.